Some results are wrong in GCC 12 optimised builds. Values that should be rounded to single precision between double-precision steps sometimes are not, so the output differs slightly from the reference. The expression-combining operators and Power hit this, and so do the vertex rotation routines. Each float conversion should really round, whatever the compiler does.

In this file, Combine computes each operator in double, and Power does too through Pow. Each narrows the result back with static_cast<float>. That is correct by the standard. But GCC 12's vectoriser can keep two doubles paired in one register and fold away a float rounding that sits between them. The stored value then keeps double precision. The rotation code shows the same symptom, and its new test pins a case where coefficients kept in double move y from -6.88444042 to -6.88443995.

I'm replacing these casts with a shared ToSingle helper. It narrows to float and then runs an empty asm with a "+x" constraint under GCC with SSE2, so the compiler cannot see through the value. I prefer this to compiler flags or volatile temporaries. It is local, costs almost nothing, and does nothing on other compilers. DivideOrZero keeps its zero check and routes only the division through the helper. The other casts in this file probably deserve the same treatment and still need a look.